When the USB HID library fails to start, the application says nothing. No real adaptor ever shows up in the device list, the emulator still appears, and the user cannot tell why. Today the failure is silent and only the missing devices hint at it. I want the reason recorded in the diagnostic log and printed once to the console. I also want it to appear wherever the library version is reported, so that a support report shows what went wrong.

AcquireHidapi counts users under g_usersMutex and calls hid_init when the first user arrives, but it throws away the return value. If initialisation fails, every later enumeration comes back empty. Nothing separates "no adaptor plugged in" from "the library never came up". LibraryVersion reports only the hidapi version string, so the diagnostics look normal either way.

I will check hid_init's result at that first acquisition. On failure I take the reason from hid_error(nullptr), converting it with Utf8, and fall back to a plain "hid_init failed" if that comes back empty. I keep the reason in a file-level string guarded by the same mutex. Then I report it once, both through NoteEvent for the diagnostic log and on stderr, because the log may not be where a user looks first. Reporting happens only on the 0-to-1 transition. A retry after all users have released and a new one acquires runs hid_init again and clears the stored reason on success, so a stale error does not stick around. I considered failing the controller outright, but the emulator must still work, so the message says that an emulated adaptor can still be listed.

LibraryVersion appends "(could not start: …)" when a reason is stored. It reads the string under g_usersMutex, since acquisition may run on another thread. I need to check that LibraryVersion is never called while that mutex is held. A test should make initialisation fail, or inject the failure. It should check that the version text carries the reason, and that the text is back to the plain version after a successful restart.